The test host defines every VESSEL2, VESSEL3 and VESSEL4 default callback and the three class constructors in its vessel file. Another host also has to link vessel modules, and it needs the same constructors and the same trivial defaults. Copying them would risk duplicate definitions and copies that slowly diverge. I want the defaults that do not depend on a host to live in one place that every host shares. The test host should keep only the callbacks that act on its own vessel: saving, loading and setting state, and drawing the default HUD. Modules must behave exactly as they do today.

Today this file does two jobs. It implements the VESSEL members a module calls, each of which writes to or reads from the vessel's world record. It also provides the whole set of VESSEL2, VESSEL3 and VESSEL4 callback defaults plus the three constructors. The exported classes' vtables reference all of these symbols, so any host that links a module needs every one defined exactly once. Most of the defaults carry no host behaviour at all. They are empty bodies, return false or zero, return true from clbkLoadGenericCockpit, zero both outputs in clbkGetRadiationForce, or return the mode unchanged in clbkNavProcess. The constructors only set `version` from the file-local constants.

The problem is that a second host needs those identical definitions. If it also linked this file, it would pull in the world-record plumbing. If it copied the definitions, two sources of truth would exist and the linker would complain as soon as both ended up in one binary. The clean split is between callbacks whose default touches the vessel and callbacks that are pure SDK boilerplate. I'm moving the boilerplate, including the constructors and the kVersionVessel2/3/4 constants, into a shared host/DefaultCallbacks.cpp. This file keeps clbkSaveState, clbkLoadStateEx, clbkSetStateEx and VESSEL3::clbkDrawHUD.

I'm choosing which callbacks stay by asking whether the default reaches into the world. clbkSaveState writes the STATUS line and, for a transponder, its channel. VESSEL3::clbkDrawHUD stamps world.baseHudDrawEvent so the checks can see that an override called the base before drawing. Another host will want to do those differently. Load and set-state sit with save, because they belong to the same state handling. The HDC variant VESSEL2::clbkDrawHUD is an empty body, so it goes to the shared file with the other trivial ones. clbkSetClassCaps is empty too, and it moves as well. I considered moving everything, state callbacks included, and letting hosts override through some hook. That would add indirection for no gain, because each host already supplies its own VESSEL member implementations.

The edge cases are about preserving behaviour exactly. The moved bodies have to keep their return values: true for the generic cockpit, false for panels and VC events, 0 for key consumption and clbkGeneric, the echoed mode for clbkNavProcess, and zeroed F and pos for radiation force. The version numbers must stay 1, 2 and 3 for VESSEL2, VESSEL3 and VESSEL4. Modules or the host may branch on `version`, so I shouldn't renumber. VESSEL's own constructor stays here with version 0. The section comments need tidying: the VESSEL3/VESSEL4 heading becomes a VESSEL3 heading, and the file's header comment should say where the other defaults now live.

Beyond this file, the build has to compile and link the shared file into every host, or the vtables will have unresolved symbols. Any host that already has its own copies of these defaults probably needs them deleted to avoid duplicate definitions. That still needs a look across the hosts. The test host's headers probably need no change, since the declarations come from the SDK.

Tests should pin the split down. A module built on VESSEL4 should report version 3. A module that doesn't override the trivial callbacks should get the same answers as before, for example clbkNavProcess echoing its argument and clbkLoadGenericCockpit returning true. Saving a vessel should still write the STATUS line. An override of clbkDrawHUD that calls the base should still set baseHudDrawEvent ahead of its own text. The existing checks probably cover most of this already, and they are the main guard that nothing was dropped in the move.